Streams stored inside another checksummed stream, such as saved property accesses nested in a project file, are checked twice on load. The outer CRC already proves their bytes, yet each inner stream's own CRC is computed again. Reading strings into a QString or a raw byte array also copies the data more than once. Projects are starting to store frames as changes to earlier ones, so many small inner streams get read. Loading should skip the redundant work and stop spending extra memory per string, while still rejecting an inner stream too short to hold its checksum.

Today InStream's constructor always calls readHeader, and when the magic says the stream is checksummed, readHeader calls verifyChecksum. That verification walks the whole stream to compute a CRC-32 and compare it with the trailing four bytes. For bytes read out of an outer stream whose CRC has already passed, this is wasted effort. Separately, readString(QString*) first builds a KString and then converts it, which is two copies. There is no way yet to read a string straight into a QByteArray.

I'll add another constructor that takes a tag value, so callers must say on purpose that the bytes are proven. A plain boolean argument next to the name would be easy to pass by mistake. readHeader gains a verify flag that defaults to true, so the existing constructors keep their behaviour. When the stream is checksummed but verification is skipped, I still have to stop the trailing CRC from being read as data. So I shrink size_ by SizeChecksum. Before that, I throw a "truncated" StreamException if size_ is less than offset_ plus SizeChecksum. Without this check, cut input would underflow the size. For strings, I read the length with readU32, call require, and then readRaw. For QString the raw read goes into a reused std::string member, text_, followed by fromUtf8. For QByteArray it goes directly into the caller's array after a resize. The writer side gets a matching writeString taking a pointer and size, so byte arrays can be written without building a KString.

The test should pin down a few things. A stream with a deliberately wrong final checksum byte reads correctly through the proven constructor, and its block contents come back intact. atEnd holds after the block, showing the CRC bytes were not treated as data. A six-byte truncation still throws.